Several corvane component files each define their own private copies of the same small Variant helpers, such as returning Nothing for a null object, reading an optional argument, or getting a page's object. The copies could drift apart. These helpers should live in one shared place that every dispatch file uses, so the behaviour stays the same across components.

In this BusinessPartner dispatch file the anonymous namespace defines pageOf, optional and objectOrNothing. User, TCurrency, Currency and TUser each carry near-identical copies of these, and some also copy record and texts. Each file's copy is private, so any fix has to be made several times, and a copy left behind can quietly behave differently. The clean fix is to move them into one shared header, components/corvane/VariantValues.h, include it here, and delete the local versions.

I am keeping optionalText, recordset and record(const Variant&) local to this file. Their signatures are specific to it: this record takes a Variant, while the shared record probably takes Args. Moving them would need a separate review. One thing to watch is that User has its own local refuse, which a shared name might collide with, so it is being renamed to refuseDeprecated. The tests have duplicated helpers too, such as messages, names, values and null, and those go into a shared test header. The existing dispatch tests should still pass unchanged, which confirms that the shared helpers treat missing arguments and null objects exactly as the old copies did.